With hangup=N, the simulated line is supposed to answer the Nth request and then hang up. In practice the host often never gets that last answer, or gets only part of it. The line hangs up as soon as nothing is held back, and closing the master discards whatever the host has not read yet. Periodic notifications can also still go out after the request that triggers the hang-up.

Wanted: the host can reliably read the final answer before the line goes dead. A host that never reads must still see the hang-up within about half a second. Nothing further is sent once the hang-up is pending.

Today `Flush` writes out whatever held bytes are due. Right after that, it calls `pty.HangUp()` as soon as `hangup_pending` is set, `held` is empty and the line is not yet `hung_up`. When the answer goes out in one write through `Emit`, the hang-up can follow almost at once. Closing the master throws away bytes still sitting in the host's queue, so the Nth answer is lost, which defeats the point of the fault. Two smaller gaps add to this. `SendMessage` and `SendNotification` only check `hung_up`, so during the pending window more traffic can still be pushed. `NextDue` returns `time_point::max()` whenever `held` is empty, so once the queue drains nothing would wake the loop again to re-check the hang-up condition if I defer it.

I want the hang-up to wait until the host has actually drained the answer. An empty host queue is not enough on its own: bytes written to the master reach the host's queue a little later, so right after a write the backlog can read zero even though nothing has been read. So I record `last_write` each time bytes go to the pty. That means putting every `pty.Write` call, both the direct one in `Emit` and the two in `Flush`, behind one `Write` helper that also stamps the time. The hang-up then fires when both of these hold: at least a short settle time has passed since the last write, and `pty.HostBacklog()` is zero. I need to check that `HostBacklog` exists on `Pty` or add it there.

A host that never reads must not hold the line open forever. So there is also a hard cap: once a grace period has passed since the last write, the line hangs up regardless of backlog. I set 20 ms for settling and 500 ms for grace. The alternatives the code hints at are weaker. A fixed sleep before hang-up is either too short for slow readers or needlessly slow for fast ones. Checking backlog alone races with the write reaching the host side.

Because the hang-up now depends on time passing with nothing held, `NextDue` has to keep the loop ticking while `hangup_pending` is set and `held` is empty. I have it return now plus a 1 ms check interval in that case. Once `hung_up` is true it still returns `max()`. `SendMessage` and `SendNotification` should also refuse to send while `hangup_pending`, so notifications cannot keep resetting `last_write` and delay the hang-up. Later requests then get no answer, and the header comment describing `hangup=N` should say so.

Tests should pin down three things. First, with hangup=1, a host that reads promptly receives the complete first answer and then sees the line close. Second, a host that never reads sees the hang-up after roughly the grace period and not much later. Third, no periodic notification or second answer appears after the triggering request. A drip case is worth covering too, checking that the hang-up waits until the last dripped byte has been written and read.